Rows of a uniform-colour triangle drawn straight into a 32-bit target with no alpha test get a fused per-pixel path only when they are short. Longer rows go through the general span machinery. That path is slow for large flat-shaded triangles. Longer rows should be drawn directly too, four pixels at a time where SSE2 is available, with exactly the same depth and colour results.

Today shortUniformRow() does depth, the depth test, the depth write and the colour word in one pass, but only for short rows. Anything longer falls back to the span loops and the merger, with arrays in between. I want a group-of-four version that reuses the same arithmetic: the depthRow() ramp and SpanLoops<true>::columns() for the x lanes. It uses the same comparisons as SpanLoops<true>::rampDepthTest, so NaN fails as compare() does. It is templated on whether testing happens and on a comparison functor, so each depth function becomes its own loop. I write it as a bool function so that EQUAL, NOTEQUAL, ALWAYS and NEVER return false and the caller keeps using the existing path. That avoids inventing new comparisons.

Edge cases come from the masks. A group with no live lanes is skipped. A group that is partly live blends the depth and colour with the lane masks so dead pixels keep their bits. The tail of fewer than four pixels goes one at a time, as in shortUniformRow(). The caller in addRow needs a D3D9_SSE2 branch that tries this first. Tests should compare against the span path for every depth function, with writes on and off, with the test disabled, and with row lengths that are not multiples of four. They should also cover NaN depths.